Filing a meeting note can leave a note that is only partly written. If the write into the archive fails partway, for example because the disk fills, the truncated file stays at its final name, and every later run treats the note as already filed. A note should appear in the archive whole or not at all, and a note already there must still never be replaced. Also, when the archive folder is missing, the receipt should record only the folder actually made, not quietly create anything above it.

Right now `file_meeting` writes the note straight to `dest` with `files::write_file_exclusive`, which opens with O_EXCL and then loops writes into that file. The exclusive open is what guarantees a note that appeared since the earlier check is never overwritten. But if `write_all` fails partway, the partial file is left at `dest`. Later runs see something there, so the note reads as filed while its content is cut short. The cause is that the exclusive create and the content write are not one step.

I'll add a local helper, `write_new_file`. It writes the bytes exclusively to a temporary in the same folder and then moves it onto `dest` with `files::rename_no_replace`. That keeps the EEXIST behaviour: renameat2 with RENAME_NOREPLACE fails with EEXIST if anything is at `dest`, so the existing mapping to `destination_exists` still works. I don't want `write_file_atomic` here. It renames over an existing file, which would break the no-replace rule. The temporary name is `.note-` plus a fresh UUID, not derived from the note's filename, because a long note name plus a suffix could go past the name-length limit. Since the name is fresh, any failure lets me unlink it without worrying that I'm removing someone else's file. Same folder means the rename never crosses filesystems.

Separately, the archive folder is created with `create_dir_all`, yet the receipt only records "archive". If the root itself is gone, ancestors would be made and not recorded. Switching to a single-level `create_dir` makes the receipt match what was made. The same applies to the briefs folder. Tests should pin down that an existing `dest` yields `destination_exists` with its content untouched, and that no `.note-*.tmp` is left behind after success or failure.